When a user gives an unknown sensor name, the tool lists the valid sensors, but two places build that list separately. One is the sensor description path and the other is command-line parsing. The lists should come from one place so they cannot drift apart.

Right now describeSensor relies on a file-local sensorNames() helper. It walks sensorBranches() and joins each branch.report->sensor with ", ". Meanwhile setSensor in the command-line parser has its own inline loop that joins sensorName(branch) the same way. It also ends with a stray, unreachable `return {};`. So two loops produce the same comma-separated list from two different accessors. If one accessor's value ever differs, or one loop changes, the two error messages disagree.

I'll replace both with one shared sensorNameList() beside the sensor branch code. Then I'll drop the anonymous-namespace helper here and the inline loop and dead return there. The surrounding wording of each message stays as it is. I still need to check that the shared function joins with ", " in sensorBranches() order, and which name source it uses. A test should check that both error texts carry the same list for an unknown sensor.